In the test where the sound font loads only when the test allows it, the gate is opened once, partway through the test body. If a check fails before that point, the test returns with the gated load still waiting. The player's shutdown then hangs on that load instead of letting the failure be reported. The gate should be released no matter how the test ends, and it must be safe to release more than once.

Right now SoundFontGate exposes a bare std::promise called open and a shared_future opened. The test calls gate->open.set_value() after checking the loading status message and that playback is inactive. The gated engine probably blocks on opened while loading. If QTRY_COMPARE or QVERIFY fails first, the macro returns from the slot, the promise is never fulfilled, and the load thread keeps waiting. Whatever tears the player down afterwards then waits on it, so a failure becomes a hang. Calling set_value from a guard that always runs would fix the early-return path. On the normal path, though, the test has already set the value, and a second set_value on a std::promise throws promise_already_satisfied. A guard that runs during stack unwinding must not throw.

So I'll make open() a member function that fulfils the promise through std::call_once on a std::once_flag, which means <mutex> has to be included. The promise and the flag move to m_open and m_once. Then I'll add a qScopeGuard (from <QScopeGuard>) that calls gate->open() when the test scope ends. I create the guard before setSoundFont so it covers every check after the load can start. It captures the shared gate by value, so the gate outlives anything that might use it. m_open is declared before opened, so initialising opened from m_open.get_future() stays well ordered. The explicit open in the middle of the test stays where it is, and the second call at scope exit does nothing.